The SVC model checks its ratings, capacitor stages, valve/snubber data and saturation data before writing anything. It reports each problem with a user message and then aborts. It also aborts when the transformer leakage values cannot be realised. All of these checks and their message text are private to the SVC routine, so any other SVC code that needs the same refusals has to copy them. I want one shared set of SVC input checks and messages. Every SVC entry point should then refuse bad data the same way, report all problems found, and stop the run consistently.

Today the routine keeps two helpers in its anonymous namespace. `refuse` prints a USERMSG against CURRENT_IDS with a literal text and sets a `failed` flag. `positive` returns false unless every value is strictly greater than zero, so zero, negatives and NaN all fail. Four refusals run in turn: ratings (including the condition that 1/QL − xPY/S must be positive), stage counts (NCAP < 1 or NC0 < 0), valve/snubber/capacitor data, and saturation data. Only after all four does it call ABORT_RUN(kName, 0). So a user sees every problem at once rather than just the first. Separately, when `svc_matrices` fails, the routine prints "Unrealisable Transformer Leakage Values" and aborts.

These belong in a shared `svc_checks.h` alongside `svc_matrices.h`, because the message text and the abort convention are really properties of the SVC model, not of this one function. I'll fold the flag into a small `SvcChecks` object with `refuse` and `stop_if_failed(kName)`. The alternative the code suggests is exporting the two free helpers as they are. That keeps a bare bool threaded through every call, and any caller can forget the final abort. An object that owns the flag keeps "collect, then stop once" in one place. The messages become named codes (SVC_BAD_RATINGS, SVC_BAD_STAGES, SVC_BAD_VALVES, SVC_BAD_SATURATION) rather than literals. The leakage failure gets its own `svc_leakage_unrealisable(kName)` so that path can't drift either.

Edge cases to preserve: `svc_positive` must keep the `!(v > 0.0)` form so NaN inputs are still refused. The ratings check must still skip 1/QL when QL is zero. The `||` short-circuits there, because the positivity test on QL already refuses it. The accumulate-then-abort behaviour must survive, and `stop_if_failed` must abort with the same code 0. The leakage helper has to both message and abort, because control must not return into the storage-writing code that follows. I also need a look at the other SVC code that should now use these checks. The block accessor gaining a `raw` slot reader is probably part of that work.

Tests should feed each class of bad input and check the message emitted and that the run aborts before any storage is touched. They should check that two simultaneous faults produce two messages and one abort, and that a NaN rating is refused. They should also check that an unrealisable leakage matrix still aborts with its message, and that the message texts stay what users saw before.